Warm-start state files cannot record whether a run tracks structures. A state written by a run with structures should carry them, so a warm start resumes the same run. It should also refuse, with a clear message, a state whose structures are missing or corrupted.

Today the header's scheme code at offset 10 holds 0 to 3, which covers linear or nonlinear, with or without --true-cell-extent. The warm-start test patches it to 7 and expects "scheme code 7 is none of 0 to 3". To mark structures I add one more bit, so codes run 0 to 7 and bit 2 (value 4) means a structures' section follows. Reusing the existing code field, rather than adding a separate header flag, keeps the header layout and the other patched offsets (8 for the version, 36 for sizes) where they are. This probably holds in the writer and reader, which still need checking.

The out-of-range case in the test moves to 8, and the message becomes "none of 0 to 7 … with or without structures". A new edge case arises: code 4 says structures are present, but the tiny case's state has no such section. The reader must report "its structures' section is missing or holds no count of them" and not read past the end. The test pins both messages.